Several new failure cases need operator-facing messages. A [Station] key or section given twice, and a NUL byte in a station file, should be reported rather than read silently. The same goes for a file too large to be an SFL file, listing digests that were skipped for time, a serial prompt answered with Enter alone, a serial round ended early, and a manifest link that leads out of its folder. Each needs clear wording with the file, line and other details filled in.

Today the StringId enum has no entries for these cases. The station reader does not catch a key or section given twice, or a NUL in a line. The listing digests every file with no limit on size or time. AskSerials ends the whole run on a "q" or failed answer. Each of these now gets a message through FormatString, so each needs an id. The ids 375–377 are already in use, and the range 330–337 looks free. I put the new entries right after DatabaseFailed, with explicit values 330–337, rather than appending after 377. Before settling on those numbers I still need to check that nothing else in the enum already uses them.

Each entry carries a comment naming its %s arguments in order, and that order must match the LoadString text. StationKeyTwice takes the file, the line, the key, and the first line. AskSerialNeeded takes none. A test should format every new id with the right number of arguments, leaving no unfilled placeholder. It should also confirm that LoadString returns non-empty text for each of the eight ids.